The gallery's layout loop keeps a running index into a flattened copy of every kind just to read back the kind it is already iterating. The lookup table and the parallel counter are needless and can fall out of step with the rows. The gallery should lay out straight from its rows.

GalleryKinds() builds a static vector by concatenating every TKindRow from GalleryRows(). The constructor of TGallery walks those same rows, keeps a separate size_t index that it bumps alongside i, and fetches GalleryKinds()[index]. That returns the element row[i] names, but only as long as the flattened copy and the walk agree. The two loops are coupled by a counter that nothing enforces. The indirection also builds a second copy of the table for no gain. I'll take k from row[i] directly, drop the counter, and remove GalleryKinds().

The row start (i == 0) and the wrap test on x + k.Width + Margin against FormClientWidth stay as they are, so placement should not move. Before deleting GalleryKinds() I still need to check that nothing else calls it, for example a header declaration, tests, or other gallery helpers; if anything does, it has to iterate GalleryRows() instead. A test should pin that each control lands where it did before, row by row, with each kind matched to its own control.